The advanced export dialog has no way to choose per-type value formats, such as how dates, times or numbers are written. Users need to set and review these alongside the other advanced options. Their choices should be carried back into the export settings and applied to the output.

Today TFrmEAdvancedDlg fills its controls from TExportSettings in the constructor and reads them back in Chosen: separators, delimiter, lowercase, starting line, and maxLines, which is 0 when exporting everything. It emits Changed when a separator toggles. Format options are missing entirely, yet the export dialog is gaining saved settings, so formats probably need to round-trip through this dialog as well. I'm giving the formats their own tab widget, TFormatsTab, and keeping it self-contained with Load and Store. That way the dialog doesn't learn every format field. The tab's Changed is forwarded so the preview and enabling logic react exactly as they do for separators.

In Chosen I store the tab's values into the copy and then call RebuildFormats. The raw fields alone probably don't update whatever derived formatter state the export uses. I still need to check what RebuildFormats recomputes. A test should load settings, change one format on the tab, and confirm that Chosen returns it with the derived formats rebuilt. It should also confirm that an edit emits Changed.